The duplicates listing treats presets with the same content as copies even when they belong to different models. Those are not really duplicates, since a preset for one model is not a spare copy of one for another, so the report misleads anyone pruning the library. Duplicates should be grouped per model, with files that name no model kept together among themselves. Separately, I want a `history FILE:N` command that lists the versions of a preset across the library and shows what changed between them.

Today `Duplicates` selects every preset whose fingerprint occurs more than once and groups the rows by fingerprint alone in an unordered_map, so equal content on two models lands in one group. `CopiesOf` likewise matches on fingerprint only. I will make the group key the pair of fingerprint and model. In SQL that means grouping by `coalesce(model, '')` in the subquery and matching the row tuple against it. In C++ the key becomes a map keyed on the fingerprint and the model string. `ReadStoredPreset` already turns a NULL model into an empty string, so files with no model fall into the same group as each other in both the query and the map. Because the query drops NULL fingerprints, `value_or(0)` never merges presets that were read before the library kept fingerprints. `CopiesOf` gains a model argument, where an empty string means files that name none. Its definition, which binds only the fingerprint, has to follow, and every caller needs a look.

The history command needs to read presets exactly the way this code does, in the order that `Duplicates` uses. Rather than write a second copy of the query, I will move the column list, the ordering and the row reader out of the anonymous namespace and into the header. A test should cover several cases. Two files with the same fingerprint on different models form no group. The same pair on one model forms a group. Two model-less files group with each other. `CopiesOf` with an empty model returns only presets from files that name no model.